The CLI test for a failed series relies on an absurd formation constant (log beta 300 for A9H9) to force a calculation with no solution. A huge constant is not truly unsolvable, so the test should use a distribution that genuinely has no solution.

Today the test takes the titration acid model, makes species 1 an A9H9 complex and sets `logbeta(1)` to 300. It writes that project to absurd.cld, calculates it and expects exactly one message. That only works while the solver gives up on a very large constant. An extreme constant is stiff but not impossible, so a sturdier solver could converge on it. The test would then stop exercising the failure path. This probably matters now that solids are checked from the first point and a zero proton total is no longer read as absent.

I'd rather use a case that is structurally without solution. I'll build a model with reagents A and H, hydroxide at -13.75, and a solid of the proton alone (H-2, log Ksp 10). It runs as a five-point distribution with A's total at 0.01 and pH given from 6 to 8. The solid is supersaturated at pH 6, and its solubility has no unknown to adjust, so no set of solids can hold it. The library's failure tests pin the same construction as failing at point 1 for two and for five points. The rest of the CLI assertions should still see one message and an exit status of 1.